Every progress channel builds a whole new progress window, even though the last one has only just ended. The window should be reused instead. After a channel ends, the next channel should get that same window, and it must look and behave exactly like a freshly built one: same title, log, bar, buttons, tool tips, style and painting, and no leftover cancel listener. If the style or the language changed in between, a new window must be built.

Progress reports should also stop doing more event work than needed. Each bar step and each log line must still appear on screen as it arrives, and pending events (timers, other repaints, the delayed show) must keep running.

Today an HDRProgressThread creates its own HDRProgressWindow. When the channel ends, the window is finished and later removed by deferred deletion. The tests lean on that short life in two places. The progressWindows() helper counts every top-level HDRProgressWindow. The error test parents its polling timers to the window, so they die with it. The window constructor is not trivial: it runs ReplaceStyleCodes over three sheets, translates the button texts and looks up theme icons. Paying that on every channel is wasteful when consecutive windows would look identical.

I want at most one ended window to be kept and handed to the next channel. Its look is what decides reuse. I also considered reacting to change events for style and language, but the style-code replacer is a plain static function pointer (s_pStyleCodeReplacer) with nothing to signal a change. Comparing a key is more robust. At construction the window records a key built from the four sheets after replacement, the translated "Fortfahren" and "Abbrechen", and the icon theme plus fallback theme names. When a channel asks for a window, the kept one is taken only if its key equals the key computed now. Otherwise a new window is built and the outdated one is deleted later. Only one window is kept; a second released window is deleted later.

Reuse is only correct if the reset is complete. The log must be emptied and hidden, the bar set to 0 and the waiting icon restored. Both buttons must be hidden and disconnected, so the previous channel's cancel lambda can no longer fire. The max message type goes back to 0, the finished flag is cleared, and the window is placed again. The window sheet and the title are applied on every acquire.

The comparison test snapshots everything a user can see and compares it with a window built by newProgressWindow(). That covers the title, log text, visibility of the log, wait label and buttons, the cancel button's enabled state, bar value, max type, size, tool tips, sheet, and a grab() image. The test runs once with a 60000 ms show delay, where the window stays hidden, and once with a 0 ms delay, where it is visible. A second test switches the style and installs an EnglishButtons translator. It expects a different window that still equals a freshly built one, and expects the old one gone after DeferredDelete. The test code itself has to adapt: progressWindows() must skip Kept(), and the error test's timers move to a local QObject context because the window now outlives the pass.

The second concern is event running on reports. I plan a RunEvents step that always delivers the window's queued reports. On the GUI thread it runs the pending events at once after a line for the shown log, and otherwise at most once per kEventsInterval (16 ms, one frame at 60 Hz), timed with a QElapsedTimer. The bar still has to paint each step before the next work starts, otherwise a long step would show the previous value. So the throttling may only cover the general event processing, never the bar's own paint.

The tests should pin this down. An event filter on the bar and on the log viewport must see every bar value painted within its own report across 50 closely spaced steps, and see a log paint for each new line. A zero-delay single-shot timer must have run after a bar report that comes 20 ms after the previous one, and after a log line even with no pause.